The update record stores the player's device kind, the operation kind, the target mode and the version verdict as plain ints, so code and tests assign bare numbers like 2 or 3. Several source files also keep their own private copies of the same constants under slightly different names, which can drift apart. I want these fields typed with the record's named values, declared in one shared place, and every user, including the install page tests, to refer to the named values. Behaviour must stay exactly the same.

Right now `UpdateContext` declares `deviceKind`, `operationKind`, `targetMode` and `versionVerdict` as `int`. The header already has enums for these, with the system's numbers: `kMtpPlayer = 1`, `kMassStoragePlayer = 2`, `kLegacyPlayer = 3`, `kPfdPlayer = 4`. Nothing makes code use them. The install worker keeps its own `kMassStorage`, `kLegacyPlayer`, `kMtpPlayer` and `kPfdPlayer` constants. The decision code has a local enum and its own `IsMtp` helper. The page tests in this file assign `Ctx().deviceKind = 2`, `= 1` or `= 3` with no names at all. A reader has to remember which number is which player, and a mistyped number still compiles.

I plan to move the enums and `IsMtpKind` into a shared header, `shell/RecordKinds.h`, which the context header includes. Then the fields get the enum types: `DeviceKind deviceKind = kNoDevice`, `OperationKind operationKind = kFirmwareUpdate`, `TargetMode targetMode = kTargetUnchanged`, `VersionVerdict versionVerdict = kVersionOlder`. The defaults keep the old value of 0. I am keeping them as unscoped enums with an `int` base rather than `enum class`. That way `IsMtpKind(int)`, comparisons such as `targetMode == kTargetUnchanged` and any code that passes these values on as numbers keep working without casts everywhere. The typed field still closes the gap that matters: an unscoped enum converts to int implicitly, but an int does not convert to the enum. Every bare-number assignment therefore stops compiling until it names a value.

That is what forces the edits here. In the mass-storage, MTP, PMC-restart, legacy-job and direct-upload tests, I replace the literals with `kMassStoragePlayer`, `kMtpPlayer` and `kLegacyPlayer`, matching the numbers they held. `InstallsThatCannotFinishEndOnTheFailurePage` is table-driven and reads `c.deviceKind` from a case struct that is probably an int. I could retype the table's field, but wrapping it as `DeviceKind(c.deviceKind)` keeps the table compact and the change small. The package worker tests use the same pattern for `RoomChecks`, and for the route table with `OperationKind(r.operation)` and `TargetMode(r.target)`. The cast is only sound while the table holds values inside the enum's range, which it should, since those are the record's own numbers.

Elsewhere, the recognition code sets `kLegacyPlayer`, `kMassStoragePlayer`, and `kPfdPlayer`/`kMtpPlayer` in place of 3, 2, and 4/1. The install worker drops its private constants, keeping only `kWinXP`, and checks `kMassStoragePlayer`. `FileSetSection` compares against `kTargetUnchanged`. The decision code drops its local enum and uses `IsMtpKind`. Its old local enum lacked `kTargetPfd` and `kLegacyPlayer`, so pointing it at the shared one needs a check that nothing there relied on shadowing. Any other user of these fields that assigns ints probably surfaces as a compile error, which is the point, so I will build everything and fix what breaks.

The main edge case is the numbering itself. The new header has to keep exactly the same numbers, because the install worker's old constants and the recognition code's literals used them. Those numbers are presumably also what other parts of the system expect. I should also make sure no one-off value such as 5 is written into `deviceKind` anywhere. A cast would accept it silently.

For testing, the existing page tests are the pin: mass-storage installs finish on the completion page, a failing second file leads to the failure page and a retry reinstalls each file once, MTP and PMC paths send firmware, and legacy and direct-upload jobs succeed or fail as before. They should pass unchanged in meaning, since only the spelling of the values changes.